In the calculation report window, right-to-left Arabic paragraphs display signed numbers wrongly: the minus or plus sign lands after the digits instead of before them. Each signed number in those paragraphs should read sign first. Formula paragraphs should still read left to right, and the copied or saved text should stay exactly as the report has it.

Today TxtOut is a plain QTextEdit. FormatParagraphs gives each block right-to-left or left-to-right layout depending on whether it holds Arabic letters. In a right-to-left block the bidi algorithm treats the sign as weak or neutral and places it on the wrong side of the number's digits. Text() builds the CR LF text from toRawText. I could fix the sign position inside FormatParagraphs with more cursor work, but it is cleaner to give the box its own class, ReportBox. It owns number isolation (IsolateNumbers, called only for right-to-left blocks) and also owns Text(). That way any marks it uses for display stay out of the copied text.

The header therefore forward-declares ReportBox instead of QTextEdit, the member changes type, and the SetReport comment gains the sign rule. BuildControls drops the rich-text and NoWrap setup, so ReportBox probably takes over those defaults; that needs a look. Tests should check that a negative number in an Arabic line shows its sign before its digits. They should also check that Text() returns the report unchanged, with no inserted marks and with CR LF ends, and that formula lines are left alone.